The store's original search decodes mail itself by calling the transport layer's mail decoder. That ties the store library to transport, which is a layering problem, and it also affects the standalone store tool. Searching the originals should work on subject, sender and body texts supplied by whoever runs the search. When no decoder is supplied, a text that no record can hold should be refused clearly rather than silently missed.

Right now OriginalSearch::matches loads an original and calls transport::decodeMail on it. It then reads headers.subject, headers.sender and body from the decoded mail, checking each one only if its field is chosen. For the send-history box the sender is skipped. This makes the store include transport/MailDecoder.h, which points the dependency the wrong way. I want the store to describe only what it needs: the subject, sender and body texts of an original. The caller then supplies the function that produces them. So OriginalSearch takes an OriginalDecoder in its constructor, keeps it, and calls it in matches to get OriginalTexts. The match logic stays as it is. I could have moved the decoder into the store instead, but that would keep the coupling.

searchBoxes should build an OriginalSearch only when control.decodeOriginal is set. The viewer provides the decoder through a helper that wraps decodeMail. The store tool has no decoder, so a non-CP932 query has to be refused with kInvalidArgument rather than quietly falling through to record matching. I still need to check that the path without a matcher returns that error. The tests should pass a decoding SearchControl and confirm that emoji and non-CP932 texts are found, that a subject-only query misses, and that the query is refused when no decoder is given.